The test recorder that captures the rig's null sink only gets its audio if the test keeps servicing the child process's output. A test that waits in a blocking way, without processing events, can lose part of what was played, so the recording is incomplete or unreliable. Recording should capture everything played no matter how the test waits, so tone checks can be trusted.

Right now Recorder::Start launches parec through a QProcess whose standard output goes into a pipe. It uses waitForReadyRead(300) as its settle delay, and Stop calls waitForReadyRead(100) before terminating and reading everything with readAllStandardOutput. Stereo s16le at 44.1 kHz is a steady byte stream. The pipe only drains when Qt gets a chance to read it, either from the event loop or from one of those wait calls. If a test sleeps or blocks between Start and Stop, the pipe probably fills, parec stalls, and audio goes missing from the capture. Calling the wait functions more often would only push the problem around, because every test would have to remember to pump.

So I want parec's output sent straight to a file with setStandardOutputFile, in Truncate mode. Then no reading is needed while recording. The path needs to be unique per process and per Recorder, so I build it from getpid and the object's address. Since stdout is no longer a readable channel, the waitForReadyRead calls stop being useful delays, and plain QThread::msleep with the same 300 and 100 ms does the job. Stop terminates the process and waits for it, reads the file with ReadBytes on the encoded name, and deletes it. The header needs a file_ member, and its comment should say that tests may wait without processing events. A good test blocks for a while during a recording and checks that the full tone length comes back.